Today a data file that loads without an error but only partly is treated as a good load. This happens when the file has a NUL byte partway through, has no "titolo" column in its first line, or has columns that are skipped. The shutdown save then silently overwrites the file and loses what was never read. Such a load should be handled like a failed one: the original file is copied aside before it is replaced, and the user is told what was left unread and where the copy is.

Right now DataModuleCreate calls ScadData.LoadDataFile(path) and only reacts if it throws. In the catch block it sets m_loadFailed, tries makeBackup(), and builds an Italian note. The note either names m_backupPath or warns that the file will not be replaced and an emergency copy will be written. It then reports the error message plus that note through m_options.report. The loader is being changed to return a message describing what it left unread, or a header form it ignored, empty when the file was read whole in the usual form. A non-empty message means the in-memory table holds less than the file, which is the same danger as an exception, or that the file will be rewritten in another form: the save on close would replace the file with fewer data or with a changed header.

So I'll move the body of the catch block into a keepFileAfterLoad(why) helper. The catch passes it withFullStop(message). The normal path calls it when the returned string is non-empty. That way both cases set m_loadFailed and share the backup, the fallback wording and the report, and I don't keep two copies of that text. The loader's own sentences already end with a full stop, so I pass them through unchanged. LoadDataFile needs to return QString now, and that signature still needs a look in the table class. Tests should pin down that a clean file gives no report and no backup. They should also check that a file with a NUL byte in the middle, or one without a titolo header, is backed up and reported. A NUL as the very last byte counts as whole, so it should not trigger a backup.